Renaming a control with --rename-control goes wrong in a few ways. A line of the form's code that starts unindented with the control's name keeps the old name and is then reported as a leftover. A name after a dot is rewritten even when it belongs to another object, such as rs.cmdAdd. Calls in other components to the form's old event procedures, like frmMain.cmdAdd_Click, are never reported. The warnings also quote the name in one fixed spelling, not as the line writes it. I want the rename to touch only real references to the control, and each warning to point at exactly what the user has to fix.

Today the rewrite in the form's own code renames OLD wherever it comes after a "." or a space and before a ".", a space or the line's end. It also renames it in comments and strings. It keeps OLD after "(" or "," and at the start of an unindented line. Once the files are written, the leftover check lists the code lines that still name OLD in the form's own code, and in other components those where the form's name qualifies it. Each warning quotes a fixed form: "cmdAdd" in the form's own code, and "Form1.Command1" in other components, whatever the line really says. So "cmdAdd.Visible = True" at column zero stays unrenamed and draws a warning. "CMDADD.Enabled" is quoted as "cmdAdd", and "Me!Command1" and "Form1![Command1]" are quoted as "Command1" and "Form1.Command1".

There are two causes. The rewrite's delimiters care only about the characters around OLD, not about what owns it, so "rs.cmdAdd" turns into "rs.cmdOK" even though rs is a recordset or some other object. That is a wrong edit. The missing line-start delimiter is why the unindented line is skipped. The leftover scan matches names but does not keep the span it matched, so it cannot quote the text back. It also has no idea of the control's event procedures outside the form, so "Call frmMain.cmdAdd_Click" goes unseen. After the rename that call refers to a procedure that no longer exists.

My plan is to make the rewrite look at what comes before the dot. After a ".", OLD is renamed only when its owner is Me or the component's own name (UserControl, UserDocument or PropertyPage in those designers), or when it sits inside With Me or With COMPONENT. The start of a line becomes a delimiter too, so the unindented line is renamed. OLD as another object's member, and ".OLD" inside "With rs", are left alone and not warned about, because they are not the control. I prefer this to adding more character delimiters. Only the owner tells a control reference apart from a field of the same name, and the With tracking already exists for the cross-component scan, so I can probably reuse it.

For the warnings, the scan should keep the exact span it matched and quote it. That covers the case ("CMDADD", "FRMMAIN.CmdAdd", "Form1.EXIT"), the bang ("Me!Command1", "Form1!Command1"), the brackets ("Form1![Command1]") and the bare ".Command1" inside a With block. In other components I also want to match COMPONENT.OLD_Click-style calls, meaning OLD followed by "_" and one of the control's event names. These get their own wording: "the old name of the control's event procedure". The qualifier must be the renamed form. "frmOther.cmdAdd_Click" belongs to a different form and stays quiet, just as "Set c = frmOther.cmdAdd" does today. A longer name such as "cmdAdd_Helper" or "cmdAddTwo" must not match.

The header comment and the --rename-control help text both describe the delimiters and the warnings, so both have to be updated. They should say what follows the rename now, what stays as another object's member, that event-procedure calls are listed, and that the name is quoted as written.

In the tests, the form's existing unindented "cmdAdd.Visible" line must now come out as "cmdOK.Visible = True". A "rs.cmdAdd = 1" line right after it must keep its old text and raise no warning. mOther gets "Call frmMain.cmdAdd_Click", which must be listed as line 9 with the event-procedure wording, and "frmOther.cmdAdd_Click", which must not be listed. The expected stderr in the existing bang/With test and the "exit" rename should change to quote each name as the line writes it. The rest of the rewrite stays as it is, including mOther.bas coming out byte-identical.